The graph's "Save tracker wave" menu saves only the wave being edited, as one Furnace or DefleMask file. Someone building a set of tracker waves from a pattern table has to save each line by hand. The menu should also offer saving every line of the stored table, up to the last line that holds a sound, as one Furnace wave file per line into a chosen folder. The files should use the bit depth the session plays at. That choice lives in the menu, so it should stay quick, with no dialog of options to fill in.

Right now TrackerWaves builds the "Save tracker wave" submenu through depthMenu, with one entry per depth, and each entry calls save(bits). That writes trackerWaveFileBytes for m_editor.wave() to one path. Nothing writes the table's other lines. quenfer can already do it with --line all, which sets everyLine in its command line. The editor side probably has saveTableExport in table_export_save.h for "Export for...". It takes an ExportRequest, a chooser for the destination, and the message sink, and it returns the folder it used. I'd rather reuse that than loop over the lines here. That way the Furnace bytes and the line file names match what quenfer writes, and the refusal of a table with no sound stays in one place.

I add a separator and an "All lines..." entry at the end of the save submenu. Its handler fills an ExportRequest: the format is FurnaceWave, everyLine is true, and the bits come from PlayedDepth. PlayedDepth gives 0 for Exact. In that case I fall back to 4 bits, the Game Boy's depth, because an exact sample can't become a tracker level. So the FeatureContext's depth has to be kept as a const PlayedDepth& member. The chooser asks a Folder-mode question through folderQuestion, starting in m_folder, and a successful save updates m_folder, the same as single saves do. The header comment changes to describe the new entry and that the dialogs share the folder.

FileQuestion needs the new Folder mode, and the test dialog has to handle it. The test should trigger the last action of mnuSaveTrackerWave on a table whose third line holds a sound. It should check that line03.fuw exists in the chosen folder, and that the byte holding the wave's top reads 15, which means 4 bits at the Exact depth. It should also check that no message appears. The graph menu's order test still lists the same entries for this section, because the new entry sits inside the submenu.